When a template holds very many bad values, for example a hundred thousand, loading it collects one error line for each, keeps every line in sorted order, and then reports them all. Listing them takes seconds, and no one reads a list that long. The error list should stay sorted with each line once, but only the first hundred lines should be named. The rest should be counted in one final line, in the library's own language, that says how many more there were. This has to work the same for the serializer's errors and the report's errors.

Today each error list grows without bound. `TfrxReport::AddError` finds the spot with `std::lower_bound` and inserts into a `QStringList`. `reportErrors` then sorts and deduplicates the whole list again before joining it into one message. The serializer keeps its own lines in a sorted `TStringList` set to ignore duplicates, and `Errors()` copies it out line by line. With huge numbers of bad values, each sorted insert shifts a growing list, and the final message gets enormous. Both lists need the same rule, so I will put it in one place, a small static helper `TfrxErrorLines`, and have both callers use it. The serializer's member then becomes a plain `QStringList` that `Errors()` returns as it is.

The rule is simple. The list holds up to `kNamed` (100) sorted, unique lines, then possibly one trailing count line. The count line is built from the library text "xrMoreErrors". I split that text at "%s" into a head and a tail, with the number going in between. If a translation has no "%s", I fall back to the text plus a space, then the number. Since I don't store the count anywhere else, I need `UnnamedCount` to recognise the line by parsing it back. It only counts a line that starts with the head, ends with the tail, and is longer than the two together, with a positive integer between them.

`Add` searches only the named part, leaving out a trailing count line. A line already named is dropped. Otherwise, if a count line exists, I bump it. If the list already holds `kNamed` lines, I append a count of one. Failing both, I insert the line in order. Lines beyond the hundred that repeat each other are each counted, since I can't tell them apart without storing them. That is acceptable, because the count only says "about this many more". `AddUnnamed` adds a count to the existing count line or starts one. `AddAll` merges another such list, carrying its count over, so serializer errors can probably be folded into the report's list this way. The call sites that do that merge still need a look. `Sort` takes the count line off, sorts and deduplicates the rest, and puts the count back last. That keeps `reportErrors` correct even if something edits the list through `Errors()` directly.

I need `<algorithm>` for `lower_bound`, `sort` and `unique`. One edge case is a genuine error line that happens to match the count format. It would be misread, but that is unlikely with a real translation.

Tests should pin down several cases:
- 150 distinct lines give exactly 100 sorted lines plus a count of 50.
- A line repeating a named one after the cap does not change the count.
- `AddAll` sums two counts into one line.
- `Sort` on a list whose named lines are shuffled keeps the count line last.
- A template without "%s" still produces a line that `UnnamedCount` reads back.